The console source is out of line with the project's formatting conventions. The include block is not in alphabetical order, and the built-in help output statement in Console::Help is split across two lines when it would fit on one. The file should follow the house style so that formatter runs leave it unchanged and later diffs stay clean. Behaviour must not change.

The includes at the top list "zorvex/Exception.h" before "zorvex/Builtins.h", which breaks the alphabetical ordering the rest of the block follows. In Console::Help, the branch for a name found through zorvex::FindBuiltin prints the name, operands, group name and meaning with one std::cout chain. That chain currently wraps, leaving a lone '\n' on a continuation line. The formatter's column limit, which I should confirm in the project's config, seems to allow the whole statement on one line. So the wrap is probably left over from an earlier, tighter limit, not a deliberate choice.

The fix is purely mechanical. I reorder the two zorvex headers and join the statement. Swapping the headers is harmless only if neither depends on the other being included first. That still needs a look, but a clean build will confirm it. Nothing about output changes, including the kMoney line printed for igFinancial. No new test is needed. The existing help-output tests should still pass, and a format check should report no differences.